When a source's picture is too large, the source check does not report it the way it reports other refused sources. The user gets no "path: reason" message, as they do for a refused kind, a timed-out probe or a file that is too large. Such a source should be refused with the same kind of message.

Separately, reading and writing the one-line source facts handed to the encoder is moving out of the encoder contract into its own unit. The source check must keep taking handed facts exactly as it does now.

`SourceCheck::GetRefusal` has a switch on `m_result`. Only `MediaProbe::kRefusedKind`, `kTimedOut` and `kTooLarge` produce a message: the path, a colon, then `MediaProbe::DescribeResult`. Every other result falls to the default and returns an empty string, which callers probably read as "not refused". The probe is gaining a distinct result for a source whose picture dimensions are too large. Without a case for it, that result lands in the default and the source check says nothing. So I will add it next to `kTooLarge`, leaving the message to `DescribeResult` rather than writing new text here.

The second change is mechanical. `TakeHandedFacts` parses `m_handedFacts` with `EncoderContract::ParseSourceFacts` into `EncoderContract::SourceFacts`, then walks `video`, `audio` and `subtitles` to fill `m_info`. The facts-line type and its parse and format functions are moving into their own header. This file needs that include and the new type and parse names. Field names and behaviour stay the same: an empty or unparsable line still returns false, and the stamp and kind checks further down are untouched. I am keeping the `EncoderContract.h` include because other uses in this file probably still need it; that is worth a look. The fuzzer, the controller and source-check tests, and `RunPreparation` all use the old names and must move with it.

A test should pin two things. First, a source probed as having an oversized picture gives a refusal that starts with its path and carries the probe's description. Second, the existing round-trip test still passes: a formatted facts line parses back and formats the same, and malformed lines are still rejected.